The SMTP session test for a server that hangs up mid-conversation only covers one point: after MAIL FROM. Dropping the connection right after EHLO, or after the message body before its 250 reply, is untested. The test should cover all three points and check that no QUIT is sent and the server receives exactly what it should.

Today serverHangsUp sets the scripted server to hang up after 5 client lines. It then checks that the session reports one error, that the steps are exactly 1 through 5, and that the trace shows a disconnect. Only that one disconnect point is covered. A drop at the greeting stage or after the message is sent could behave differently. The client might try to QUIT on a dead socket, miscount steps, or send extra lines. I want a data-driven test with rows for 1, 5 and 8 lines sent.

Since the expected steps now depend on the row, I compare session.steps against a prefix of allSteps of length linesSent. That assumes an allSteps list exists or gets added, listing the step numbers in order. I also pin down that session.quits is 0, because after a hangup the client should not try to say goodbye. I check that server.received() has exactly linesSent entries, which proves the client sent nothing more once the connection dropped.